The CLI season test writes out the module's six race records by hand, rebuilding the flyer key, dates and band lines, to check that download-race saves them unchanged. Those records already exist in the simulated clock's scenario, so the test keeps a second copy of the record layout that can drift from what the clock actually held. The check should compare the saved race file with the records the simulated clock reports once the season is done. The test should fail plainly if those records cannot be read, and still require all six races.

Right now, step 4 of FromTheDosFilesToTheWinSpeedFileAndBack builds a flyer prefix ("0012030100100012345"), joins it with the yy year fragments and the "01 06/14 DIXON   01" and "02 06/21 MENDOTA 01" tails, adds four band lines, and compares that list through crlfLines with readAll(raceFile) right after download-race. The point is only that the download keeps the module's records unchanged. Building the expected records by hand restates the clocksim's layout in the test, which does not help that point and has to be edited whenever the scenario changes.

I'll remove that block and leave a note at step 4 that the check happens at the end. After ASSERT_EQ(clock->stop(), 0) I'll load the scenario the clock leaves in the home as end.json through ClockScenario::load. That is probably written when the process stops, which is why the check belongs after stop() and not at step 4. I'll ASSERT that the load worked, so a missing or unreadable file stops the test at that point and doesn't fall through to a null dereference. Then I'll EXPECT exactly 6 races, so that an empty or truncated scenario can't match a bad race file and pass. Last, raceFile must equal crlfLines(flown->races). This needs the model/clock_scenario.h include. The raceFile variable and the race-files listing check stay where they are.

The window season test goes through the same season. Its race report check through the race file chooser (frmRacefiles, frmRaceform) goes, along with those two includes. Its endsWith check on the DIXON tail and the band line remains. After the change, the test should pin down that the saved file matches the clock's own records, line for line with CRLF endings, and that there are six of them.